The web remote's browser tests each carry their own copy of two helpers: the one that finds where screenshots should go (from LW_WEB_SCREENSHOTS, used by scripts/webremote-screenshots.sh), and the one that builds the DMX frame a rig check is expected to put on the wire. The copies have drifted apart. One takes the check level as an argument, the other always assumes full. This test file also keeps its copy as a private static of the test class. There should be one shared definition of each, so every test expects the same thing of a rig check and sends screenshots to the same place.

This test file starts with a small anonymous namespace whose only content is screenshotFolder(), which reads the LW_WEB_SCREENSHOTS environment variable. Near the bottom, the test class has a private static checkSlots(console, channel, value). It builds 512 slots that are all dark except the slots whose console.patch entry equals the channel, and those are set to the value. Another browser test has the same screenshotFolder() in its own anonymous namespace. It also has a two-argument checkSlots(console, channel) that hardwires 255. The two helpers describe the same thing, the rig-check frame and the screenshot target, but they are duplicated and their signatures already differ.

The cleanest home is the shared browser-test header that already holds helpers like connected(). Both files include it, since they use HeadlessChromium and its pages. I will move both functions there as inline functions so that several test translation units can include them without ODR trouble. I will keep the three-argument form because it covers both callers, and the other file passes 255 explicitly. The name checkSlots is too vague for a header shared across tests, so I will call it rigCheckSlots. The doc comment will say it is what a rig check puts on the wire. I could instead make one test's copy the reference, or put the helper on the WebConsole fixture. But it only reads Console::patch and needs no fixture state, so a free function next to connected() fits better.

In this file, every call to checkSlots becomes rigCheckSlots with the same arguments: the sweep across channels 2 and 3, the banner check on channel 2, and the test where the page goes away on channel 3. The anonymous namespace and the private static both go away, and takeScreenshots stays the first private member. The remaining screenshotFolder() calls in this file will then resolve to the header's version. In the other file the local copies go too, and its calls gain an explicit 255. That file's anonymous namespace stays, because frameWith and the plan helpers still live in it.

The edge cases follow the original loop exactly. Slot indices run from 1 to 512 against patch[slot], and the frame is written at slot - 1. Unpatched or differently patched slots stay at zero, and a channel patched to several slots lights all of them. I will keep char(value) as it is, so 255 still becomes 0xFF. The header will need Console and QByteArray available, so its includes still need a look. The same goes for qEnvironmentVariable, although the header probably already pulls in QtCore.

No new test is needed. The existing assertions have to compile against the shared helper and keep comparing frameOf(rigCheckSlots(...)) with web.nextFrame() just as before. I also need to confirm that the screenshots still land where the script expects when the environment variable is set, and that nothing is written when it is empty.